The shell folder has become a catch-all. Replay recording and playback, snapshots, world hashing, byte helpers, the icon and the tick clock all sit there next to the main form, and the match code depends on shell/Replay.h. The state, file, picture and tick code should be sorted into their own areas so dependencies stay clear. The program's behaviour must not change.

This file is the online game front end. It pulls in shell/Replay.h for the Recorder it uses, and MatchTarget::Tick calls tb::match::PlayTick. That free function is declared in match/Rounds.h next to the Rounds class, and Rounds.h includes shell/Replay.h. So the match layer and the shell's replay code depend on each other. My plan is to move replay, snapshot, hash and bytes code under state/, put file helpers in files/Files.h, and put pictures (Gif, Png, Icon) under pictures/. The per-tick driver moves to match/Tick.h in namespace tb. Rounds.h then needs that header instead of the replay header, plus a kMaxRounds constant it apparently got through the replay header before.

In this file I swap the replay include for state/Recording.h, state/Replay.h and state/ReplayPlayer.h, add files/Files.h, and change the call to tb::PlayTick. It still takes the same form and nullable rounds arguments. The simulator, the tests, the fuzz target and the net sources need the same include and call updates. The simulator also drops its own ReadScriptFile in favour of the shared ReadWholeFile. Tests should show that replays recorded before the move play back with identical world hashes, and that a null rounds pointer still just ticks the form.